Pausing, stopping, or replacing what a voice in the audio graph plays cuts the signal off mid-waveform, so listeners hear a click each time. A new start over audio that is still playing jumps straight to the new material. The graph should fade briefly at these edges instead: out when a voice pauses, stops or is replaced, and in when playing begins. Timing must not change. The reported position, start frames, loop lengths and sample-exact voice alignment should all stay exact. The graph tests should still prove silence, cancellation and gapless looping once the short fade has passed.

Right now a voice in the graph switches its output instantly. The tests depend on that. After `graph_.pause` or `graph_.stop` they expect the RMS of the whole next second to be exactly 0.0 from frame 0. The alignment test expects the rescheduled, phase-inverted pair to cancel from the first sample. The loop test compares the very first period bit for bit against a later one. The decoding test waits for `block[0]` to turn nonzero and then checks that first sample against `valueAt(start)`. Every one of those hard edges is an audible click.

I want a short, fixed declick ramp on the voice's render side, with its length exposed as `GraphVoice::kDeclickFrames`. Making it a public constant lets the tests skip exactly that window rather than loosening tolerances. Tolerances would hide real errors, and a hard-coded sample count in the tests would drift from the implementation. The fade only shapes gain. It must not move the position, so `heardSeconds()` should still read 3.0 × 1.15 after the pause and 5.0 × 1.15 after the resume, and `heardFrame` should still land on start + 512. Keeping those assertions unchanged is how the tests show the fade is timing-neutral.

The pause and stop tests change in the same way: they measure silence from `kFade` up to `size() - kFade` instead of over the whole buffer. In the alignment test, what the two voices were playing now fades out, and the two fades are one frame apart. So I drop the first `kDeclickFrames` of the rendered second before asserting that `firstAbove(cancelled, 1e-7f)` finds nothing. The new pair starts at `deviceFrame() + 10`, and exact cancellation afterwards still proves the two voices stay sample-aligned. In the loop test the first pass fades in, so I compare periods starting at `period` against `i + 4 * period`. That still shows the loop repeats bit-exactly with no gap.

The decoding test needs the most care. Its wait condition, `block[0] == 0.0f`, breaks on the second and third start, because the previous schedule's fade-out makes the block nonzero before the new audio arrives. I'll wait on state instead: the snapshot's generation matches the one just scheduled, and `heardFrame` has moved past `start`. Once that holds, the new start fades in over the old one's fade-out, so its first sample no longer equals `valueAt(start)`. I check `block[2 * 511]` against `valueAt(start + 511)` instead. The factor of two is the interleaved stereo left channel, and frame 511 is the block's last frame. That shows where playing began without depending on the ramp's shape.

For `start == 0` nothing played before, and I keep asserting that `block[0]` matches `valueAt(0)`. I'd like to confirm how that case and the fade-in interact. It may hold only because of what `valueAt(0)` is, or because a start from silence doesn't ramp, and the implementation has to stay consistent with it either way. The check at frame 511 also assumes the fade is shorter than one 512-frame block, so `kDeclickFrames` has to stay below that.

Beyond these tests, the render loop for file and stem voices has to carry a fade state across block boundaries. The fade-out must also keep reading from a source that a new schedule may already have replaced or retired. That lifetime question needs a careful look in the graph's retirement path.